The serial link's contract is too weak for how it is now being used. A write to a device that stops draining can block forever. An async read that gets cancelled can lose bytes. Nothing says which calls may come from which thread. The blocking read is simply forbidden beside an async read instead of having defined behaviour. We want a header whose documented guarantees match reality. Writes should fail with an error rather than hang, cancelled reads should lose nothing, and the threading and lifetime rules should be spelled out, so callers on several threads can rely on the link.

Today the header promises little. read_async says bytes a cancelled call already took from the buffer are put back. That implies the read consumes eagerly and then tries to restore, which is fragile if another reader touched the buffer in between. read() carries the rule "must not run while an async read on the same link is in progress", and write() only says it blocks until the kernel took the bytes. For a UART with no flow control a write should always drain, so a write that never progresses means a stuck device, and the current contract lets the caller hang.

I want a read to take its bytes from the shared buffer only at the moment it returns them. Then cancellation has nothing to restore, and a blocking read running alongside an async one keeps byte order right. The cost is that the async read may only notice the data at its time-out. I would rather document that honestly, and tell callers to use one or the other at a time, than lock out the combination. I also want the time-out stated as measured from the call, and a closed link named as a reason for std::system_error. For writes, a stall bound of ten seconds with no progress, reported as std::system_error, beats an unbounded block. It is a named constant so callers and tests can refer to it.

The threading rule belongs at the top of the header. Async reads and close() run on the event-loop thread, while write, flush, writeCommand, lock and read may come from any thread. The link must outlive every read in progress and be destroyed before its io_context. The new declarations need memory and string_view includes. The implementation then has to match: a deferred-consume buffer, poll-based write progress tracking, and close waking pending readers with an error.

Tests should pin several things down. A cancelled read_async leaves the buffer intact for the next read. A read on a closed link throws. A write to a pty nobody drains throws after the stall bound rather than hanging. Concurrent sync and async reads preserve byte order.